Several source files are laid out inconsistently. Some statements run past the project's line width, and others are broken across lines where they would fit on one or two. In this file that includes the progress-bar calls in ShowCountProgress, the lost-disk message in StopForLostDisk and the directory-removal check in RemoveDirectoryItem. Running the project's formatter over these files would rewrap them, so they read unevenly and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, message text or control flow.

The layout in these files does not follow the formatter's rules. In ShowCountProgress, the per-file SetProgressBar call sits under its `if` on a separate line even though it fits on one. The overall-bar call is split so that only the trailing `false` wraps, which leaves the first line too long. In RemoveDirectoryItem, the UntilDone condition breaks in the middle, so `0) {` hangs alone on the next line. The Format call in StopForLostDisk is aligned in a way the formatter would not produce. The other files have the same problem: a HostOf body split across lines that fits on one line, an ExcludeHeader body that is too long for one line, and a ternary in Size that runs past the limit. Judging by the longest lines the formatter keeps, the column limit is probably around 120. I have not confirmed the exact value.

I let the formatter rewrap these statements rather than adjust them by hand, so the result matches what a format check expects and later runs leave them alone. Restructuring the code, for example by pulling the Format results into named locals, would also shorten the lines. That is a real code change, though, not a layout fix, and it goes beyond the goal. The multi-line string literals must stay split exactly where they are now. Only their indentation changes, so the concatenated message text stays byte-for-byte the same. For the same reason, "Disk Changed" and the allowed-drives verdict must read as they do today.

Nothing here affects behaviour, so no new test is needed. The checks are simple: running the formatter again over these files should produce no further edits, the build should succeed, and the existing tests should pass unchanged. That last point matters most for any test that compares message strings, since it shows the split literals still join into the same text.